When a cash posting is confirmed or a receipt is printed on the repair card's money page, the payment row is stored right away. If that write fails, for example because another copy holds the file busy and the user declines the retry, the row stays unsaved. Today the card can still be closed with OK, Cancel or by switching to the list tab, and the money that was actually taken is silently lost. Leaving the card in any way should first try to store such a row. While it cannot be stored, the card should stay open with the row and tell the user why.

Right now both paths that take money, `AddRow` with `TRowPost::Keep` and the confirmed branch of `btAddRprToCshClick`, call `StoreMoneyRow` and ignore its result. The comment there even says the row is kept "until it is stored or the user leaves it unsaved". Nothing remembers that this pending row is money actually taken. So when the card is left, it is treated like any ordinary edit, and Cancel in particular throws it away. A failed write after a printed receipt therefore loses a real payment.

I want the page itself to remember that its pending row is taken money. I'll route both call sites through a small `storeTakenMoney` that sets `m_heldRow` whenever `StoreMoneyRow` reports failure. I'm not treating every pending `qrDvcCsh` row as untouchable, because a row the user is just typing should still go away on Cancel. Only money already taken must survive. `heldRowPending` checks the flag against the real dataset state, meaning it must be active and in insert or edit. That way a stale flag never blocks the card. I'll also clear the flag from the `dsDvcCsh` data source's `dataSetEventRaised` once the row is no longer pending, which covers a row stored or cancelled by other means. All of this is guarded for a null `DMMoney`.

The card needs a hook to ask before it leaves. So the page gets a `StoreHeldRows` override, declared in the header against the sub-page base. It returns true when nothing is held. Otherwise it retries the store inside `RunMoneyAction`. If that still fails, it shows the new `rs975` warning and returns false. The repair card's `CanLeave` calls `storeHeldRows` first and refuses the change when it fails, for OK, the tab switch and Cancel alike. That dispatch to the pages lives in the card and probably needs checking there. `Leaving()` keeps its own store-or-`Abort` path unchanged.

The test should print a receipt and have a second connection take `BEGIN IMMEDIATE` right after the print, with the retry declined. For each of OK, the list tab and Cancel, it should then check that the card stays active and not closed, the row is still in insert, and the warning appears. After the file is freed, the same button should store the row and close the card.